The message builder in TZavMsg::BuildMessageLines has grown into one long function. It writes the leading headers, estimates the message size, writes each attachment's part headers, and applies SMTP dot-stuffing, all inline. That makes it hard to read and risky to touch: any future header or attachment change means editing a wall of code where ordering matters. The function should be split so each step reads on its own. The generated message must stay exactly the same, line for line and header for header, because mail servers and existing tests depend on it.

Today BuildMessageLines does everything in sequence. It appends Message-Id, optional In-Reply-To, Date, X-Priority, From, optional Reply-To, X-Mailer, To, optional CC and MIME-Version. Then it computes the body encoding name, then appends Subject, choosing EncodeWords on OneLine(Subject) when TextEncoding is teBase64 and the subject is non-empty, and EncodeUnstructured otherwise. Next come the boundary and content-type handling, extra headers, and a blank line. After that it sums a reserve estimate from out.size(), Text.size() * 2 + 8, and FileSize / 57 + 8 per attachment. It writes the text part, then each attachment's delimiter and headers followed by EncodeAttachmentInto, the closing delimiter, and finally the dot-stuffing loop.

None of this is broken. The problem is that three self-contained concerns are buried in the middle of the function. I want them pulled out as file-local helpers in the anonymous namespace, next to LineTarget. One helper writes the fixed run of headers from Message-Id through Subject. One writes a single attachment's part headers. One returns the body-size estimate. The helpers take the message by const reference and append to the caller's TLines, so the single-vector design stays as it is. That matters because the existing comment explains the reserve exists so attachment lines are never copied. I keep that intent and reword the comment. I also label the final loop as SMTP dot-stuffing, since its purpose is otherwise not obvious.

The one real ordering shift is that the body encoding gets computed before any header is written instead of between MIME-Version and Subject. That only holds up if BodyEncodingName has no side effects and does not depend on out. It takes *this and options.Server8BitMime, so it probably is pure, but I need to check its body before relying on that. Keeping Subject inside the header helper keeps the Message-Id-to-Subject block contiguous and in its fixed order, which is the point of the helper.

For the estimate I considered keeping it inline and only extracting the loop. Returning the body part alone and adding out.size() at the call site keeps the arithmetic identical. The sum is still out.size() + Text.size() * 2 + 8 plus FileSize / 57 + 8 per file, and the helper no longer depends on how many header lines came first. The part-header helper takes the attachment as const, since it only reads ContentType and FileName. EncodeAttachmentInto still gets the mutable item from AttachedFiles[i], because it takes a non-const reference.

Edge cases to respect: an empty InReplyTo, ReplyTo or CC must still omit those headers. An empty Subject with teBase64 must still go through EncodeUnstructured rather than EncodeWords. A message without attachments has an empty boundary, so no delimiter lines appear and the estimate loop adds nothing. GenerateMessageId is still called exactly once per build, now from inside the header helper. No callers outside this file should change, since the public surface of TZavMsg is unchanged, though a quick search for other users of these pieces is worth doing.

A test should pin down the full output of BuildMessageLines. It should cover a plain message, one with CC, Reply-To and In-Reply-To, a base64 subject, an empty subject, and one or more attachments. It should compare header order and part headers exactly, masking the random Message-Id and boundary. It should also check that a line beginning with '.' is still doubled, so the dot-stuffing survives the rework.